Block-compressed textures whose size the graphics device refuses (Direct3D 11, for example, needs a multiple of 4 at mip 0) fail to display at all. They should still be viewed, and the info window should warn users that the texels are shown decoded into another format, and name that format.

Today DocumentRenderer::initialize calls createTexture once with the stored view. If the device refuses it, no texture is shown. For a BC1 image of 30 x 18 that is an odd failure, because the same texels decoded to their decompressedFormat have no size rule. I will retry with a copy decoded through hostimg::Converter into that format, at the same extent. The Texture's own format then records what the GPU actually holds. The sRGB encode flag must follow texture->format rather than the view's format. The info window needs to say when this happens. I add a private static shownFormatRow(pixtype::Format) next to drawFormats in this header, which needs pixtype/FormatInfo.h. BasicInfoUI::draw calls it only when the renderer's texture format differs from the stored format.

The row reuses the existing warning-icon convention for closest formats, with a tooltip explaining the decoding. It names the format the way the other rows do: its DXGI name, falling back to the Vulkan name. Tests should pin down three things. A refused 30 x 18 BC1 is shown as R8G8B8A8_UNORM with the warning, at the original extent. A 5 x 3 BC7 sRGB texture decodes and keeps its sRGB encode. Sizes the device accepts stay compressed, and no "Shown As" row appears for them.